The viewer shows every picture with the numbers stored in its file and ignores any colour profile the file carries. A photo saved in a wide space such as ProPhoto looks dull and off, and a CMYK JPEG is turned into RGB by a plain multiplication however its profile describes the inks. Pictures should appear in their intended colours on the sRGB screen, in the viewer and in thumbnails. A "Colour-manage pictures" option, checked by default, should control this. Changing it should take effect at once and cause thumbnails to be rebuilt. Files without a profile look as they do now.

In the JPEG route, ReadScanlines lets three-component output decode straight into the bitmap's row. Anything else is read into a side row and goes through ConvertRow, and for four components that means the plain multiplication from CMYK to RGB. The file's embedded profile is never consulted, so a CMYK JPEG comes out with the wrong colours even when the file describes its inks exactly.

Most of the colour work belongs after decoding. The decoder's Load is about to pass whatever bitmap any route returns through ConvertToScreenColours when DECODE_MANAGE_COLOUR is set, and that covers RGB profiles like ProPhoto or Display P3. CMYK cannot wait for that pass. Once ConvertRow has multiplied the four inks down to three channels, the information the CMYK profile needs is gone. The transform has to act on the raw samples inside the JPEG route, while each scanline is still four components wide.

So the decode record gets the file's path and a slot for a CMYK transform. In DecodeJpeg, after output has started and output_components is known, I ask AcquireCmykTransform for one when the options carry the manage flag and the output has four components. I pass along whether the Adobe marker was seen, because that marker means the samples are stored inverted, with 255 for no ink, and the transform has to read them that way. ReadScanlines takes the transform. For four-component rows it calls TransformRows on the one row into the destination instead of ConvertRow. When the transform is null, because the file has no CMYK profile, acquiring it failed, or the flag is off, the old multiplication stays. Grayscale and three-component output are untouched.

The transform's lifetime is simple enough. JpegRoute zeroes the record with memset, so the slot is null unless something was acquired. I release it next to jpeg_destroy_decompress, which runs on every way out, including a failed PrepareOutputBitmap, a cancel, or a library error that jumps back. ReleaseColourTransform probably has to accept null; that needs a look. I also need to check that ConvertToScreenColours, running afterwards in Load, does not apply the file's CMYK profile a second time to the RGB it gets back. It should recognise that kind of profile and leave the bitmap alone.

The wider feature touches other places. ViewerDecodeOptions sets the flag from GetColorManage. Thumbnails made from a full decode add it when AreThumbsColourManaged is true. ThumbFromPreview gains a bManaged argument and converts the camera's preview through the picture's profile, since the camera writes both in the same colours. Every caller of ThumbFromPreview has to pass the new argument.

The tests should pin down several cases. The option sheet's checkbox should start checked, write its registry value, and redraw the shown ProPhoto fixture: near 0xC83C28 at one pixel when managed, not near it when off, with the thumbnail dropped either way. For CMYK, a file with an embedded profile should decode through that profile, and the same file with an Adobe marker should be read as inverted. Without a profile, or with the option off, the output should match the old multiplication exactly. A cancelled or truncated CMYK decode should still release the transform.